Converting a recording goes wrong in two ways that the tests should now catch. On .NET 9, and on the Windows runtimes behind the public recordings, the runtime marks samples wrongly, so busy threads can come out as waiting. A recording also names module files by paths on the machine that made it. A file found at that path, or by its name in directories the user supplies, may be a different build, and it should be read only when it is the build the runtime loaded. The aim is a snapshot that is right on every supported runtime.

Today the conversion helper in this fixture calls create_nettrace_collector with the input, the output, an empty string and the progress callback, and nothing else. A test cannot say where module files might be found, or anything else about how to convert. The stack test asserts at least 8 recordings. I am adding a .NET 9 recording of the target program, net9-target, so that bound becomes 9. The existing check, that kept events keep their stacks, then runs over the new file too.

The first problem is module files. A recording refers to Workload.dll and the runtime's own assemblies by paths from the machine that recorded it. If conversion reads whatever file sits at that path, or whatever file with the same name is in a directory the user points to, it can take names from a different program. The only trustworthy match is the build identity in the file's debug directory, compared with what the runtime reported loading. A name, size or timestamp could match by chance, so I will not match on those. So the helper gains a trailing options argument, defaulting to empty, which is passed through to the collector. The test builds it from a list of directories and a second boolean setting, which I leave false here.

The module test uses tests/data/modules, which should hold the net9-target build of the workload. It also uses a scratch directory holding a different Workload.dll, copied from TW_MODULE_INFO_DLL under the recording's module name. I read back the snapshot's module image counts through snapshot_model, which is why that header is now included. With the right directory, one file is read and none is flagged as another build. With the impostor directory, nothing is read and one file is counted as another build. With no directories, both counts are zero, probably because the recorded paths do not exist here. The net10-cpu recording pointed at the net9 modules must report another build, not a read. In every row more than 5 modules stay missing, since the runtime's own assemblies are not supplied.

The second problem is classifying each sample as running managed code, running native code, or waiting. Where the runtime's flag is wrong, conversion should decide from the method the thread was sampled in. The inspect summary exposes this as types_from_stacks. It should be true for net9-target and for the public eventpipe-dotnetcore3.0-win-x64-objver4 recording. It should be false for net10-cpu and net10-core, where the runtime's flags are trusted.

For that test to mean something, it has to show that the result is plausible and not just that the flag is set. I take the top method in the summary, skipping PollGC and LowLevelSpinWaiter, which are the runtime's own spinning. I check that it contains the expected name, such as the workload's lambda, HotLoop.SpinPrimes or LongSpinWait. I also check that the waiting share is more than a tenth of all samples exactly when the program really has waiting threads. That condition is false for net10-cpu and true for the other three. Both sides matter: a wrong classifier could just as easily call everything waiting as call everything running.

Elsewhere, the live and reverse collector tests are meant to cover .NET 8, 9 and 10, with 8 and 9 through self-contained builds. The shared support code gains a notion of a runtime to start the workload with. The container tests switch to a different workload mode. Those probably rely on the same classification logic, and I still need to check that they agree with what this file expects.